A right press on a stored feeder or unloading station files an edit request, but releasing the mouse never opens its editor. The robot and conveyor requests already do open theirs. Users need to reach the feeder and station editors from the drawing the same way, and the sheet should redraw afterwards.

In TForm1::PaintBox1MouseUp, the final else-if already checks several pending-request handlers: apri_editor_richiesto, apri_editor_plc_richiesto, apri_modifica_robot_richiesta and apri_modifica_trasportatore_richiesta. If any of them reports that it opened something, the circuit is redrawn with ridisegna_circuito. The requests filed in modifica_alimentatore and modifica_scaricatore have no handler in that chain, so they sit unserved. The fix that fits the existing pattern is one more handler covering both device kinds, added to the same chain and short-circuited like the others. Its declaration lives in a device-edit-forms header that this file now has to include.

The handler has to clear the request, setting attiva to 0, so a later mouse-up does not reopen the dialog. It also has to return true so the redraw happens. Tests should cover three things: the right modal is shown for each request kind, the editor is filled from the stored record, and an accepted edit is written back to the record.